There is no way to ask the engine whether a settings file is written correctly. A bad value, such as a non-number where a number belongs, an out-of-range number, or a word that is not true or false, is quietly replaced by a default or clamped. A host needs a call that reads a given settings file and returns a readable report of each such problem. The report should say which line it is on and which value is used instead, so users can fix their files.

Today the ini reader in this header's source file parses text straight into sections inside the TMyMemIniFile constructor. It drops line positions, and only the first occurrence of a key is read. ReadBool falls back to its default on text it can't parse, and nothing reports that it did. A checker needs every meaningful line in order, with its line number. So I'll pull the parsing out into IniLines, which returns TIniLine records: a number counted over every line of the text from 1, whether it is a section, a trimmed name and a value. The constructor becomes a consumer of those records. A section line with no ']' stays dropped, and so do key lines before any section, as they are now. The bool parsing moves into a free ParseBool that returns nullopt on unknown text. ReadBool then uses it with value_or, and key checkers can reuse it.

The 16 MiB read limit moves into this header as kMaxSettingsFileBytes, so the new TX7CheckSettings entry can read files with the same cap. The key definitions gain a Checker per type. IntegerChecker reports both unparsable text and clamping. Tests should pin the line numbers with blank lines and comments in between, the trimming of names and values, and the case-insensitive ParseBool words. They should also check that "2" is true, "0" is false, and "maybe" gives nullopt.